The transcribe tool's output is awkward to use. It reprints the growing text whenever it changes, and its timing lines give only one number per piece of text. It also runs the recogniser at whatever rate the input file has, so the model ends up doing the conversion itself. The old --segment splitting, which relies on a silence threshold, is crude. I want each finished segment printed once, with its start and end times, on standard output. I want the input converted to the model's own rate up front, and the transcript written to subtitle and text files. Scripts that still pass --segment should keep working.

Today the session takes its rate from input.getSampleRate(). It tracks a silent run from the block peaks that InputSource reports, and afterBlock ends a segment when segmentFrames or segmentSilenceFrames say so. It keeps keptText for finished segments and shownText for what was last printed. noteText records a timeline of TimedText entries, each with a single time. The result is the whole text being printed again every time it grows. That stdout is hard to consume, and the JSON partials carry no end times. Feeding the graph at the file's rate also leaves the Zipformer2 CTC model to resample whatever comes in.

I'll fix the graph at the model's rate with a constant, kModelSampleRate, set to 16000, and initialise rate from it. The input then goes through a resampler before InputSource sees it. Because the rate is now fixed, the default block of rate / kDefaultBlocksPerSecond is always non-zero, and the std::max guard can go. The home-made segmentation goes away completely: the silence peak, the segment counters and the per-segment text bookkeeping. I could keep the peak-based splitter, but it cuts segments at arbitrary places. It is better for takeText to emit the segments that became final, each printed once as start, end and text. --segment stays accepted and is ignored, so existing invocations don't break.

Output gets split by where it goes. A LiveOutput on stdout is on unless --json or --quiet is given. The stderr progress line now also turns off when stdout is a terminal, so the two don't fight over the screen. The result path is rebuilt around a list of Segment values: resultJson for JSON, writeTranscripts for the txt, srt, vtt and json files named from outputBase, and printResult. perMinute supplies the per-minute real-time factor from minuteWall. These are const now because they only read state. The entry point moves to AudioInput::openFile, probably so formats other than WAV can be opened.

The tests need to confirm that every stdout line has the three-field shape. Within each line the start must come before the end, and each start must not fall before the previous end. The texts joined together must equal the final text. The JSON has to parse as strict UTF-8, and every token time must lie inside its segment. The tests should also report the input's name, rate and channels and the dropped frames, and the written transcript files should be checked against these results.